kxp40s has no way to print its version, and today even `--help` or a mistyped argument needs a working display, because Qt starts before the arguments are read. Asking for help or the version, or giving a wrong argument, should answer at once, with no display.

Right now `main` builds the `QApplication` first and only then parses with CLI11. Constructing a `QApplication` needs a platform plugin, so without a display (for example over ssh or under a headless test run) `--help` fails or aborts before CLI11 ever gets to print anything. There is also no `--version` flag. I'll move the `QApplication` construction to after the `cli.parse` try/catch. CLI11's help, version and error paths all throw a `ParseError` and return through `cli.exit(e)`, so they never touch Qt. The existing mapping stays as it is: exit code 0 stays 0, and anything else becomes 2. For the version text I'll use `kxp40s::versionLine` from `app/version.h` and register it with `set_version_flag`, so the string matches the other programs instead of being hand-written here.

One thing to watch: Qt may strip its own options such as `-platform` out of argv. CLI11 will now see those first and reject them as unknown. That is probably acceptable, but I should check whether anyone relies on it. The tests should run the binary with `DISPLAY` and `WAYLAND_DISPLAY` removed from its environment. They should check that `--version` and `--help` exit 0 with the expected output, and that a bogus argument exits 2. For that, the test helper `runProgram` needs to be able to unset variables, which is why it now takes a bare `NAME` to mean removal.